On the synth page, the envelope controls give no sign when a value differs from the stored sound, while other controls are starting to. A drag on the envelope graph also moves several values at once but does not count as one step of the sound's history. The envelope boxes and the invert toggle should show differences, and a graph drag should be a single step.

Today PeltoSynthEnvelopeSection builds one binding per ADSR box through bindings.add with a show callback and sendsMovesOf, plus an optional invert binding when setup.invert >= 0. Nothing ties these bindings to a component for difference marking. When the graph's handles are dragged, it moves the sliders directly, so each value change probably lands as its own history entry. Box drags can rely on ParameterBinding's slider drag callbacks to bracket a step. The graph is not a slider, so it needs its own press and release hooks.

So I chain marks (*box) onto each box binding and call invertBinding->marks (*invert) inside the invert branch. Then I wire graph.onGestureStart and onGestureEnd to bindings.getModel().beginStep() and endStep(). The graph fires these from mouseDown and mouseUp. The filter section gets the same wiring. I also reorder the includes to be alphabetical. A test should check that one press-drag-release on the graph produces one history step, and that a box is marked only while differences are shown and its value differs from the stored sound.